The public fields of the search result record and of the finder class use capitalized names such as Name, Size and OnFound. That clashes with the lowerCamelCase style the rest of the code uses for data members, such as item.name and item.lastWrite. Rename the FoundFile fields and the FindFile settings and event fields to lowerCamelCase so the API reads consistently. Behaviour should not change.

FoundFile carries seven public fields: Name, Size, Time, Attr, CreationTime, LastWriteTime and LastAccessTime. Five of them have a trailing comment on units or meaning. FindFile exposes its options (Subfolders, Attributes, SizeMax, Containing, Threaded and so on), its events (OnFound, OnNewFolder, OnComplete) and PostToOwner in the same capitalized style. Methods like SetLocation and Execute stay PascalCase. Only the data members change, so the rule becomes PascalCase for functions and lowerCamelCase for fields. I keep the types, the default values and the comments as they are. I only update comments that mention the old names, such as the ones about postToOwner and onComplete.

This is a pure rename, so every reader and writer has to follow it. MakeRecord fills the record from a DirectoryItem. The tests assign the event handlers and settings and check got.name, got.size and got.time. Anything else that touches these fields, such as a GUI front end, probably also needs a look, because the compiler flags each stale use. No new tests are needed. The existing ones, rewritten to the new names, should still pass unchanged. That includes the DOS date-time value, the abort-but-complete behaviour and the threaded event delivery.